The "asked at most once per process" flag for the access code sits hidden inside the main window's source, so tests cannot reset it. After one test passes the lock, later tests in the same process skip the PIN prompt. Each test case should start with the lock not yet passed.

In MainWindow::passAccessLock, an anonymous-namespace bool, g_accessLockPassed, stops the PIN dialog from being shown twice in one process. It is set after the PinDialog is accepted, and it is checked together with the stored code being missing or blank. Nothing outside that file can reach the flag. The shared test fixture already resets things like Clock between cases, but it has no way to clear this flag, so whether a test sees the PIN prompt depends on which tests ran before it.

I'm moving the flag behind static PinDialog::passedThisRun and setPassedThisRun accessors. The state is about the lock dialog, and the test support code can include that header. Another option is a reset hook on MainWindow, but that would keep the state on a class that only consumes it. passAccessLock keeps its logic as is. The TestDatabase constructor needs to call setPassedThisRun(false). A test should check that each new fixture prompts again when a code is stored.